Screen-related values (the fragment class and the fragment controller's view mode and orientation mode) are not registered with Qt's meta-type system. So they cannot travel through queued signals or be wrapped in QVariant across threads. They should be usable the same way the device-link types already are.

Right now register_metatypes() registers only the userdb container types and the Vexamet device-link types, such as wp_minmax and update_information. Nothing registers fragclass, fragmentcontroller::viewmode or fragmentcontroller::orientationmode. Qt needs that registration, under the exact name used in the signal signature, before a queued connection can copy the argument. Without it, Qt probably only warns at runtime that the type is not registered and does not deliver the call. I am adding the screen types in their own group, next to the others, so there is one central place to register types rather than scattered calls. I register the nested enums by their qualified names so the strings match how they are written in signatures.

This function now depends on the headers for fragclass and fragmentcontroller. It is still worth checking that those types are declared as meta-types, since qRegisterMetaType needs that. A good test emits each type through a queued connection and checks that it arrives intact.